The server config loader's formatting doesn't match the rest of the codebase. One `else if` sits on its own line after a closing brace, and one long assignment is wrapped awkwardly. The code should be brought in line with the project-wide formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

In `serverconfig::Load`, the brace closing the infoline branch is followed by `else if (SameKey(key, "gametime"))` on a separate line. Other branches elsewhere in the project use cuddled `} else if`. The `contactMetaserver` assignment breaks inside the `static_cast<uint8_t>(` parenthesis. The formatter's line limit prefers to break after the `=` and keep the cast and the `InRange` call together. The other changed files show the same sweep: a wider column limit, aligned array initializers, and reordered includes. So this is a project-wide reformat, not a one-off fix.

I'll apply exactly what the formatter produces rather than hand-tuning, so later runs of the formatter leave the file unchanged. Nothing semantic changes: the same keys, ranges, casts and messages stay in place, and the `else` chain keeps its order. A test only needs to confirm that the formatter check passes and that config parsing behaves as before.